Exporting the view to a picture reports failure only as a bare message string, where an empty string means success. That loses what kind of failure happened, so the window can't tell a bad size from a file that couldn't be written. Export should report its outcome the way other fallible steps do, with a kind as well as a message.

Today ExportViewFile returns a std::string, and an empty string means success. Inside, it already gets a Status from PendingFile::Create and file.Commit, then drops the kind and passes on only the message. A size outside MinExportSize..MaxExportSize and a PNG save that fails are plain strings. The header comment also describes the empty-string convention, so it must change too. I'll make the function return Status. The size check becomes InvalidInput, the save failure becomes WriteFailed, and the Create and Commit statuses pass through unchanged. Because the function already works in Status internally, this is simpler than adding a separate kind result next to the string.

Callers need updating. Form1::exportView should test the status and notify with its message. The picture-quality test should check ok() on each successful export, and a non-empty message on failure, for both the zero width and the missing directory. The test should still check that a failed export leaves an existing file as it was.